When a second copy of the app starts and hands off to the running one, the first copy's window is not reliably brought to the front on platforms that need an activation token from the launching process. A second start should visibly bring the existing window forward.

Today `QtWindow::set_focus` only calls `raise()` and `activateWindow()` on the widget. On compositors that demand a token from the process the user actually interacted with, the already-running copy has no such token. Its request to take focus can then be refused, leaving the window behind others. The second start is the process that holds user intent, so it should request a token and pass it along with its hand-off. The first copy then applies that token before activating. I'm adding two virtuals to `Backend`. `request_activation_token` returns a string that can travel between processes. `set_activation_token` runs on the main thread and stores the token for the next activations. Both default to no-ops or an empty string, so platforms and the fake backend with no such concept keep compiling unchanged. An empty token is a valid answer meaning "none".

`QtBackend` overrides both. The focus path moves into a shared `activate` helper so the token is applied in one place rather than inline. The single-instance hand-off code probably still needs to carry the token string, and that needs a look. A test should pin down the round trip. A token set through `set_activation_token` must reach the next activation, and an empty token must fall back to plain raise-and-activate.